Reassembling a forms file from its numbered blocks makes the joined buffer grow repeatedly, copying everything gathered so far as it goes. Large multi-block files should be joined without repeated reallocation, and oversized ones should be rejected before any joining starts.

Right now JoinedBlocks walks blocks 1 through index.blocks(), pulls each one out of archive.members with Take, checks it against the index, and appends it to a QByteArray that starts empty. The only size guard sits inside the loop, comparing the running size plus the next block against FormsLoader::MaxFileBytes. So the buffer reallocates as it grows, and an oversized file is only caught partway through, after some blocks are already taken and copied.

My plan is to add a first pass that uses members.find to sum the sizes of the blocks that exist, without taking them. If the total is over MaxFileBytes I return nullopt before anything is taken, and otherwise I reserve that total once. The limit check in the loop then becomes redundant, because the appended bytes can't exceed the total that passed. Missing blocks add nothing to the sum and still fail in the second pass through the found flag. Tests should check that a file exactly at the limit joins correctly, that one byte over is rejected with no block taken, and that a missing or mismatching block still returns nullopt.